When a PNG is saved from a bitmap that carries deep samples (more than 8 bits per channel) without their own alpha, an alpha mask set beside it is ignored. The file comes out opaque. The mask should become the picture's alpha channel, so transparency survives a 16-bit save the same way it does for 8-bit pictures.

Today ChooseLayout returns DeepLayout(*deep) before it ever looks at AlphaBitmap. The mask checks come later, in the 8-bit path only: not the bitmap itself, not empty, same size, pf8bit. So deep samples are written with exactly deep.Channels channels, and the mask is dropped. To fix this I'll hoist those mask checks to the top of ChooseLayout and pass the vetted mask, or null, into DeepLayout. That means a new parameter in its declaration, not a member lookup, because DeepLayout is static. When the samples have no alpha of their own, DeepLayout will take the mask as layout.Alpha and count it as one extra 16-bit channel. It will then pick the colour type from that channel count and derive HasAlpha from the colour type. Samples that already have alpha keep their own and ignore the mask.

The sBIT chunk also has to change, since it currently writes Deep->Channels entries. With a mask it must add an 8 for the alpha. The row writer for Deep16 probably needs to interleave the mask, inverted and widened by 257. That still needs a look. A test should cover RGB deep samples plus a mask, both interlaced and not. It should expect colour type 6 at 16 bits, the colour samples unchanged, alpha equal to (255 − mask)·257, and sBIT of 10,10,10,8.